After pressing an Alt shortcut (for example Alt+H on a menu item) and releasing the keys, the window drops into window-menu mode, as if Alt had been pressed alone. The next keys the user types go to that menu's loop and never reach the focused control. This happens whichever key is released first. Releasing Alt after a shortcut should leave no menu mode behind, so typing continues normally. A lone Alt press and release must still open the window menu as before. The keyboard tests should cover both cases.

When TApplication::ProcessMessage sees a key message, it first offers it to shortcut handling. If nothing takes it, the message is translated and dispatched as usual. If a shortcut takes it, the WM_SYSKEYDOWN for H never reaches the window procedure. The default window procedure decides whether to open the window menu when Alt is released. It opens it when no other key was pressed while Alt was down, and it learns about other keys only from their WM_SYSKEYDOWN. Because the shortcut swallowed that message, the default procedure thinks Alt was pressed alone. On release it sends SC_KEYMENU and enters its menu loop, which then takes the following keys.

There are a few ways to fix this. Dispatching the swallowed message normally would risk a second meaning for the key, such as a mnemonic beep. Posting a fake key would disturb the input stream. Suppressing SC_KEYMENU outright would break the lone-Alt case. The narrowest fix is: when a handled message is a WM_SYSKEYDOWN with KF_ALTDOWN set and the key is not VK_MENU, call DefWindowProcA on the same window with WM_SYSKEYDOWN, wParam 0 and the original lParam. Virtual key 0 means nothing, so the default procedure only notes that some other key went down. That clears its lone-Alt state without triggering anything else. Alt's own key-down is excluded so that a lone Alt still counts as lone.

For the test, the form needs a way to see the menu request without entering the modal loop. I override WndProc in the test form to count WM_SYSCOMMAND with SC_KEYMENU, set the result to 0 and return. The test then posts Alt down and H down, each carrying the Alt context bit and a scan code from MapVirtualKeyA. It releases the keys in both orders, with keyboard state set and restored around the sequence so Alt looks held. The test needs std::memcpy to copy the saved key state, hence the cstring include.

The test should pin down three things. In each release order the log contains exactly "menu HiddenItem", so the shortcut runs once. In each order the SC_KEYMENU count stays 0. Finally, a plain Alt down and up still yields exactly one SC_KEYMENU, which guards against overcorrecting.